The yes/no reader TakeYesNo and its helper ShowOptionTaken live in the plane-map geometry helpers. Many property lists outside plane-map object editing also depend on them, including well, stratum, contour, colour-mark and coordinate lists. They should be shared property-list helpers that any list can call unqualified, with unchanged behaviour.

Today TakeYesNo is declared in the planemap header next to GeometryField and AnchorOf, and defined in planemap beside NewCountItem. It reads the item with GetYesNoProp, so "是" is yes and any other text is no. It then calls ShowOptionTaken, which uses ShowTextIfChanged to make the item show grouptext::kYes or kNo. Every switch handler reaches it as planemap::TakeYesNo. That ties layer lists, the colour mark and the coordinate list to a plane-map header only for a generic grid helper. I am moving both functions and their comment to the common property-item helpers, probably wherever GetYesNoProp and ShowTextIfChanged already sit. I am not leaving a planemap forwarding alias, because that would keep the odd dependency alive.

Each caller then drops the planemap:: qualifier. I still need to check that every caller's translation unit includes the new home and that the unqualified name resolves without ambiguity. CPropListStratumLayerStratum calls TakeYesNo twice on the same item. The second call should read back the option the first one wrote, so it should give the same answer. A test should pin down three things: "是" reads as yes, any other text (including empty) reads as no, and afterwards the item shows exactly the option taken.